The file-handling library's result codes exist only as a private enumeration in an internal namespace. A few extra codes are also declared as loose constants inside individual source files. Callers of the C entry points, such as the upload/download, Redfish and remote-file-size functions, get back raw numbers like 0x3c000402 and cannot name them. They end up copying magic values. I want every code these functions return to be published in the public interface under FILEHANDLE_-prefixed names, with unchanged numeric values, so callers and the library share one definition.

Today the result codes live in an anonymous enum inside namespace fh, with names like kOk, kEntryNullArgument, kStartFailed and kEntryBadProtocol. The exported entry points return these numbers. FILEHANDLE_UploadDownloadFileImage returns kEntryNullArgument, kEntryNoDb, kDbWriteFailed, kEntryNoTask, kEntryBadProtocol or kStartFailed through FailedStart, and kOk on success. The Redfish wrapper also defines kWaitFailed (0x81000001) and kRedfishBadLocalPath (0x3c000411) locally, outside the enum. The numbers already cross the C boundary, but nothing a caller can include names them. That gap is the whole problem.

I will not add a C-visible copy next to the fh enum. That would leave two sources of truth that can drift. Instead I am deleting the internal enum and the stray local constants, and every use refers to the public FILEHANDLE_ names. This touches every file that used a k-prefixed code: the upload/download entry point, the remote-file-size function, the Redfish wrapper and the task-table code. Any other user of the old names still needs a search, because removing the enum makes leftovers fail to compile. That failure is useful as a check. Some public names do not follow the old names one to one. kWaitNullArgument becomes FILEHANDLE_NULL_REQUEST, kDbWriteFailed becomes FILEHANDLE_E_DB_WRITE, and kRedfishBadLocalPath becomes FILEHANDLE_E_LOCAL_PATH. I need to confirm that each public constant carries exactly the old value.

There are a few edge cases. kProbeFailed and the local kWaitFailed share 0x81000001, and FILEHANDLE_UploadDownloadFile now returns FILEHANDLE_FAILED. That constant must keep that value, and a single public name probably covers both uses. kNullArgument (0x3c000001) and kEntryNullArgument (0x3c000401) are different values, so their public names must stay distinct. FILEHANDLE_GetRemoteFileSize folds every failure from its protocol switch other than the bad-protocol code into the start-failed code. That comparison has to keep using the same two values. I leave the odd spelling of FILEHANLE_ClearTasksAndConfigID alone because callers link against it.

A test should pin each public constant to its old numeric value, especially 0, 0x3c000002, 0x3c000401, 0x3c000402, 0x3c000403, 0x3c000604, 0x3c000411 and 0x81000001. It should also call the entry points with a null argument or an unsupported protocol and check that they return the same numbers as before.